A reader that walks many frames calls `Frame::decode` on one frame to save allocations, but every call still copies the frame's bytes and throws away its layer-3 record, so it keeps allocating. Decoding should reuse the existing records when the next frame has the same kinds, and should read the capture's buffer in place. There still has to be a way to get a frame that stays valid after that buffer is gone.

Right now `decode` resets `layer3` to `Unknown`, so the old record no longer points into the old bytes, and then `data.assign` copies the bytes into the frame's own buffer. Because of that reset, the IPv4 or IPv6 record, with its extension-header vector and transport record, is built again on every frame. I want to keep the records where they are and give each reusable record a `reuse()` that clears only what `decodeInto` does not overwrite. Examples are IPv4's options, IPv6's extension headers and padding, and ICMP's payload. The frame should then borrow the bytes through `ByteSlice::borrowing` and stop copying them.

Borrowing means the frame is only valid while the caller's buffer lives, so the header comment has to say so. I'll add `owning()`, which rebuilds the frame through the copying constructor. To do that it turns `date` back into a `Timeval` and keeps the frame number. `layer4()` should stop hard-coding IPv4 and IPv6 and instead visit the record and ask for `carriesLayer4`. Unknown should still give null, and every other record should give `none`. Tests should check that a reused frame decodes the same as a fresh one when consecutive frames have different kinds, and that an owning copy stays valid after the source buffer is freed.